The upper limit on the LocalMPI, LocalPPI and RemotePPI settings is named as if it were a bus-protocol address limit. In fact it is the largest value a frame's 16-bit signed spinner can hold, and that value also bounds --set. The misleading name invites someone to "fix" it to a real bus range, which would change behaviour. The limit needs a name that says it is a field limit, with no change to the accepted values.

Today kMaxBusAddress equals std::numeric_limits<std::int16_t>::max(). kSettings uses it as the maximum for LocalMPI, LocalPPI and RemotePPI. The comment above it already says what it really is: the spinner's position is what the dialog stores, so the spinner's range limits both the address fields and --set. The name does not match that comment. "Bus address" suggests the limit comes from the MPI/PPI protocol. A reader could then assume these settings are checked against a real bus range, or tighten the value to such a range. That would break configs the dialog can already produce and make --set disagree with the fields. RemoteMPI is separate: it uses kMaxPartner, and that stays as it is.

I could lower the constant to a protocol-correct range instead. But that is a behaviour change, and it would need the spinners changed too, so that is not what I want. I'm only renaming the constant to kMaxFieldAddress so it matches the comment, and leaving the value and the comment alone. The constant sits in an anonymous namespace, so any other uses should be in this file; I still need to search for the old name and update every one. A test should confirm the limits have not moved. Each of the three settings should still accept the int16 maximum through --set and reject the next value up. RemoteMPI should stay bounded by kMaxPartner.